Every step on the measurement-protocol store reads the whole stored text and writes the whole table again. A reading, a deletion or an import at 20,000 rows costs far more than at 20. A step on a store this tab or file left untouched should cost about the same whatever the table's size.

Today StepStore parses `stored` with ReadTable and checks for damage and for shrinkage against memory.rows_written. It then applies the change, refuses it past MaxTableRows, and rebuilds the text with WriteTable. That is right but linear in the table on every step. I'd rather not make ReadTable or WriteTable faster. The store usually still holds exactly what the caller's last step wrote, so I let the caller keep the text and rows of that step and pass them in as an optional StoreCopy pointer, defaulting to nullptr so existing callers don't change. Where the store still holds that text, the step starts from the copy: unchanged lines are taken over, removed ones are dropped, updated ones are rewritten, and added ones are appended. The step then leaves its own text and rows in the copy.

Edge cases: an add whose id is already present, deleting the first and last rows, deleting an id that isn't there, and a refusal that must restore the copy's text and rows. Callers need to hold a copy: the page State and ProtocolStoreFile. A test should check that the step from the copy gives the same rows and text as the full read-and-write step for each kind of change.